The hash table tests take more room than they need. Small helpers are spread over several lines each, and a separate test case exists only for allocation failures. The errno checks use two expectations where one would do. The random-operations test uses a long switch with fall-through and breaks. The list, circular-queue and tree tests are being tightened in the same way. This file should match them: fewer, denser test cases with the same coverage and the same exact expectations, including the allocation-failure checks, so the suite is quicker to read.

Today the file fills the key array through a global struct whose constructor calls std::iota. It spreads modulo, value_of and the Table constructor over several lines each, and defines value_of after Table even though Table does not use it. Each errno expectation outside the allocation-failure test is a pair: the return value first, then errno. A separate test, AllocationFailuresLeaveNothingBehind, builds its own five-bucket table, runs hash_create and hash_add under every failure failalloc offers, and checks that two allocation calls happen per add. RandomOperationsMatchAModel picks its operation with a six-way switch in which cases 0 and 1 share a body.

Nothing here is broken. The need is consistency and density, because the sibling test files are being folded together the same way: the list test moves its allocation failures into the placements test, and the queue test merges three cases into one. I want this file to read the same way. I fold the allocation-failure test into the duplicates-and-probing test, renamed DuplicatesNegativeKeysProbingLookupsAndNoMemory, and reuse the table already there instead of making another. I considered keeping the separate test and only compressing its lines, but that leaves a one-off fixture that duplicates what the earlier test has already set up.

Reusing the table changes what the add-under-failure loop can assume. By the time it runs, table t holds exactly one entry; the test has just checked hash_length(t) == 1 after the rejected negative key. So the length expectation becomes 1 plus one if the allocation succeeded, and each iteration deletes what it added to restore the count. I use keys[4] rather than keys[2] so the added key is not one the earlier part of the test put in. The hash_create loop needs no shared state and moves over unchanged, renaming its local to made so it does not shadow t. The count of two allocation calls per hash_add has to stay pinned; it is the real contract that the loop covers every failure point.

For errno I write a single expectation that yields errno when the call returned its failure value and 0 otherwise, then compare it to EDOM or EINVAL. A wrong return and a wrong errno both land in one line, and errno is only read when it means something. In the hash_double_func loop I stream the hash into the message so a failure shows which of -3 and 49999 broke. errno is still zeroed before each of these calls except the hash_add on a null table, whose stale EDOM cannot pass as EINVAL.

The helpers become one-liners. value_of moves up beside modulo, and keys is filled by a const bool initialised with a comma expression. That runs std::iota during static initialisation just as the constructor did, and it avoids a type that only exists for its side effect. The switch becomes an if/else chain on a stored op: 0 and 1 add, 2 deletes, 3 sets and reads metadata, 4 does the filtered walk, and anything else finds. The model updates and the per-round ASSERT on hash_length stay the same. One over-long hash_iterate expectation in the iteration test is joined onto one line.

The header comment is reworded to the same shorter style as its siblings and still names the allocation failures. What the tests must still pin down is unchanged: the exact callback values and probe orders, rejection of keys without a bucket, the changes made during iteration, no leftovers after a failed create or add, and agreement with the unordered_map model.